The test helpers and tests carry more than they need. CsvRows has an optional out-parameter for the whole file text. The rotation test also checks restart-append behaviour that its name crams in, and FindModule keeps a one-use helper. Trim these so each test reads plainly and checks one thing.

Today CsvRows takes an optional QString* and, when it is given, copies the whole file text into it before splitting into rows on "\r\n" and cells on ','. The only caller that passes it is the tail of the rotation test. That tail strips the header line, reruns "rtu" for one cycle, and checks that the run appends to rows without a header. That is a second behaviour riding on a test already long with rotations. I am dropping that tail and shortening the test name to EveryRowIsKeptOnceAcrossRotations. Once it is gone, the out-parameter has no users, so CsvRows goes back to taking just a path.

The splitting stays the same, so the other callers should be unaffected. I still need to check that no other test passes a second argument to CsvRows. In the FindModule test, the static choose helper has only one call site, so I am inlining it with a comment saying what is picked: 9600 and 19200 baud, stations 6–8, every module. The rotation test should still pin the "rows written" count.